The comments in the portability header describe os_self_path, os_replace and os_country/os_language/os_code_page by naming the Windows and POSIX API calls behind them, such as GetModuleFileNameA, MoveFileExA, fsync and GetACP. A header comment should state the contract callers can rely on, not the implementation. The wording should say what each function guarantees, without naming system calls, so it stays true if the backing code changes.

Right now the header mixes contract and implementation. os_self_path says "GetModuleFileNameA, /proc/self/exe". os_replace says "MoveFileExA with replace and write-through; rename and an fsync of the directory". The country/language/code-page block says "profile "intl" and GetACP". Those names describe how the functions work today, not what they promise, and the promise is what callers depend on. I will restate each one as behaviour: os_self_path returns the program's path as the system records it for the process. os_replace is a replacing move written through on Windows, and on POSIX a rename followed by a flush of the directory. The locale functions read the profile's "intl" section and the ANSI code page on Windows, and the process locale on POSIX.

The meaning has to stay exactly as it is. Atomicity, the content already being on disk, EACCES for a read-only target, and "on failure to is as it was" all remain. Only the wording changes, so there is no behaviour to test. The KCCharInfo comment elsewhere names setlocale, GetACP and nl_langinfo the same way, so it needs the same rewording to keep the two descriptions consistent.